Every time leftovers are weighed or a review is built, the keys for every installed application are derived again from scratch. For a background watcher that weighs often while the installed list barely changes, this is wasted work that grows with the number of installed applications. A caller that keeps the installed list across updates should be able to reuse the keys of applications that have not changed, paying only for what changed. Flags must stay exactly as they are today, and results already handed out must not shift under later updates.

Today the SharedEntries constructor walks the whole ApplicationList. For each app it computes the absolute path, skips the item's own bundle, and calls ownerOf(*app, false) into a std::vector<Owner> it owns. Nothing survives between calls. The watcher, which keeps a running list where unchanged bundles are the same record objects, therefore pays for every application on each weigh. The cost is probably in ownerOf, which folds and squeezes names and keys.

I'll hold the per-application keys, with the record pointer and the absolute path, in shared, immutable entries inside a shared list. A separate holder keeps that list across updates. On update it matches records by object identity, since a listed record does not change, reuses the matching entries and derives only new ones. It then swaps in a fresh list rather than mutating the old one. SharedEntries holds a shared_ptr to the list it was built from, plus Owner pointers into it, so an entry made before an update keeps working on the old data. Keying on identity rather than on path is deliberate: a re-read copy of the same bundle gets fresh keys. Leaving out the item becomes a shared step for both constructors. Apps without a url are still skipped, now as an empty path. The holder is not thread-safe, which I'll note. weighLeftovers and buildReview take an optional pointer to it, defaulting to the old path, and the watcher gets a member plus a staleness flag.

Tests should run the existing table through both constructors and expect the same flags. The holder should count a derivation for every app on the first update and exactly one after removing an app and re-reading another. An entry built earlier should still see the removed app, and a new one should not.